Today the record that undo and redo need for a cube insertion can only be obtained by actually inserting into a file on disk. Tests and in-memory tooling want to get that record from bytes already in memory, and to undo such an insertion in memory too. This lets the whole insert, undo and redo cycle be checked without touching files.

At present the InsertionRecord exists only inside InsertCube. RecordOf builds it from the loaded file, the input, the outside-grid choice and the plan. byteBeforeData is read separately from the mapped bytes inside ReadMapped and set afterwards. BuildFileWithCube produces the new bytes in memory, but nothing yields the matching record. I will give RecordOf the old bytes so it fills byteBeforeData itself when plan.B > plan.E. InsertCube then builds the whole record inside ReadMapped. A new RecordInsertion, declared in this header next to BuildFileWithCube, plans the insertion and returns RecordOf's result. It throws as BuildFileWithCube does.

On the undo side, I will pull the parse-and-PlanRemoval step out of UndoInsertion into a helper. An in-memory BuildFileWithoutCube can share it and refuse with FileChangedError. The local VectorSink moves out, probably to a shared place, with a size_t reservation. While here, WriteFileWithoutCube should also refuse a cell holding more than kMaxCellReferences. A test should insert via BuildFileWithCube, take RecordInsertion's record, and check that BuildFileWithoutCube returns the original bytes exactly. It should include a case where plan.B > plan.E, and one where tampered bytes are refused.